The telemetry tap asks the engine to build its frame on every processed block, even when no editor is open or the editor reads more slowly than the audio runs. At small host block sizes this costs more than the audio itself. Frames should be built only when the reader actually wants one, and no more often than a set number of samples.

Right now `write_block` calls `engine.frame(*this)` unconditionally after meters and values, so each block pays for a frame whether or not anyone polls. The reader and tap share only the word block, so the reader needs a way to signal demand. I'll add a WANTED word that `poll_frame` sets to 1 on every poll, whether or not that poll succeeds. The tap counts samples in `since_frame_`, saturating at SIZE_MAX / 2. It builds a frame only when the interval has passed and WANTED is non-zero. It clears WANTED before building, so a poll made during the write asks for the next frame. An interval of 0 keeps the old frame-per-block behaviour. A pure time throttle alone would still waste frames with no editor open, which is why demand counts too.

Starting `since_frame_` past any interval makes the first requested frame arrive with the next block. The new word shifts FRAMES and FIXED_WORDS, so size expectations grow by one. The instance enables pacing at 512 samples. Tests should cover these cases: unpaced means every block; no reader means no frames; the interval is respected at 32, 511 and 4096 sample blocks; and a single poll yields exactly one frame.